The web state reader does too much work every time it builds a message for the page. Every gauge in a shown window is copied element by element from the panel, then compared element by element against what the page last received. That happens even when nothing in the gauge has moved since the previous reading. Gauges are also matched by name on every message, with string comparisons and a Latin-1 to UTF-8 conversion each time.

Gauges the frame loop saw no change in should be passed by cheaply. The messages the page receives must stay exactly what a full read-and-compare would produce.

Today `capture_state` walks `layout.placements`, a map from each gauge name to its placements. For the first placement that is drawn, it uses `try_emplace` to find or create that name's entry in `state.gauges`, which is also a map keyed by name. It then rewrites every element: shown, value, code and, for text lines, the text. `state_diff` walks `now.gauges` next to `layout.gauge_index` and `sent.gauges`, advancing iterators by string comparison, and checks every element other than overlays with `element_changed`. `state_json` looks each gauge up again through `layout_gauge` and converts the name with `latin1_to_utf8_text`. So the cost grows with the number of elements shown, not with what changed, and a lot of it is string work.

My plan is to give each gauge name a fixed number. A layout gets one slot per name, in name order. Each slot holds the UTF-8 key, the first placement (whose element definitions are used), and every placement as (window, position in the panel window's list). `gauge_index` then maps a name to its slot number. `state.gauges` becomes a vector indexed by slot, where an empty entry means the gauge has never been shown. To fill the slots, `WebGauge` has to remember its place in the panel window. I will do the indexing in a public `index_web_layout` rather than inside `web_layout`, because tests assemble layouts by hand and need to call it once the layout is complete. Tests that wrote `now.gauges["APU"]` need a lookup by name that grows the state's vector to the layout's size, so I am adding `state_gauge` for that.

Skipping work needs some notion of "unchanged since I read it". For each slot, the state records which placed gauge it read and at what frame. On the next capture, the copy is skipped when three things hold: the same placement is the one drawn, the recorded frame is not past the clock's current frame, and the placement's `changed_frame` is no later than the recorded frame. The frame check keeps a clock that went back, for example after a restart, from letting a stale reading pass. The pointer is only compared and never dereferenced, so a reading left over from a placement that is gone only forces a fresh read. This depends on the frame loop's `changed_frame` being bumped for every kind of change, including text lines. That needs a look, and the test has to prove it.

In the diff, `sent` remembers the reading it last compared for each slot. If `now` holds that same reading (same placement, same frame) and the page's copy is not fresh, the gauge is skipped entirely. A state built by hand has no readings, so every gauge is compared as before. A fresh gauge, where the page's copy has a different size, is always sent in full.

I considered keeping the name-keyed maps and only adding the change check, but the per-message string lookups and conversions are part of the cost. Numbering the slots once, when the layout is built, removes both. The layout is copied by name only and read from server threads, so slot numbers stay stable as long as the layout does.

For the tests, the existing diff tests need to go through `state_gauge` after `index_web_layout`. The main test should fly a real cockpit: engines starting, so needles and lights move, and a CDU switched on and paged, so lines change while numbers do not. On each comparison it should diff one state that passes gauges by against another whose readings are cleared before and after capture. The two message streams must be identical. The test should also check that many messages went out, that the CDU's menu text reached `sent`, and that at least one gauge was actually passed by.